The drive list and the sector/data grids are supposed to show text in a fixed-pitch font, so that columns line up. On some systems the monospace font that the font configuration prefers reports itself as proportional, and then the listings misalign. The window should always end up with a font that Qt actually measures as one width per glyph, whichever font the system prefers.

Right now CreateControls takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as the fixed font. It derives listFont at 9 points and gridFont at 8 points from it with WithPointSize. That trusts the platform's choice. If the configured monospace family claims to be proportional, Qt measures its glyphs as varying widths, and anything laid out by character count drifts. Swapping in a different single family would only move the problem to machines that lack that family. So I want a small ordered search instead. I try "Courier New", "DejaVu Sans Mono", "Liberation Mono" and "Courier", each with the TypeWriter style hint and setFixedPitch(true), and then the system fixed font. I take the first one where QFontInfo(font).fixedPitch() is true. QFontInfo matters here because it reports the font actually resolved, not the one requested.

If nothing qualifies, I fall back to the system fixed font. That is no worse than today. The helper belongs in the anonymous namespace next to WithPointSize, and it needs the QFontInfo and vector includes. Callers keep deriving listFont and gridFont from the result as before. A test could check that the list and grid fonts resolve to fixed pitch, for example that QFontInfo on them reports fixedPitch. This probably depends on which fonts the test machine has installed.